The writer and the reader each hold their own copy of the element and closing-text layout: the tag, the Name and Idx attributes, and "</tag>\n". These copies can drift apart. Both sides should share one description of that layout, so the reader's diagnostics always match what the writer emits.

Today this scanning header declares searchCallersClosingText, which finds the first "</tag>\n" in [from, end) for a tag that need not stand in the text. explainRead calls it to place the closing text. The formatter builds the same closing text on its own, through its Text template, which writes " Name=\"" and " Idx=\"" after the tag. So the attribute spellings and the closing form exist in two places. I am moving the closing-text search into a shared closingText::find, and the element composition into an elementText header that the formatter includes. Then I am dropping the declaration here.

The scanner still needs to recognise attributes after a tag, so I am adding attributeStarts, listing " Name=\"" then " Idx=\"" in the order the writers put them. Idx only ever follows Name. The definition of searchCallersClosingText probably has to go along with its declaration, and any remaining callers need checking. A test should confirm that explainRead still reports a missing closing text, including when a NUL cuts the search short, and that it finds the closing text where it used to.